The bridge now wants a vertex array object of its own to draw its presentation quad. Game vertex array names can land on that same name. When they do, a game's bind, delete or glIsVertexArray query reaches the bridge's object: the game gets wrong answers, and later scaled presents break. Vertex arrays should get the same name handling the bridge already gives its textures, buffers, framebuffers and programs.

Two related gaps come along with this:
- glProgramBinary should report a relinked program to the new tracking of the program in use.
- An instanced draw with null indices and no element buffer bound should leave the same error behaviour as the plain glDrawElements path.

The bridge keeps objects in the game's namespaces and steps aside when the game touches one of their names. It does this through `ReleaseName` and `IsOwnName`, which cover `GlObjectKind`. Programs already follow this pattern: `ProgramBinary` calls `ReleaseName(GlObjectKind::Program, program)` before forwarding.

Vertex arrays have been forwarded untouched so far. `BindVertexArray` and `DeleteVertexArrays` only notify `client_arrays.vertex_state`, and `glIsVertexArrayOES` goes through `Plain`. With a `blit_vertex_array` added to the bridge and a `VertexArray` kind in the enum, a game that binds, deletes or queries that number would hit the bridge's object.

The fix is to handle vertex arrays exactly the way the other object kinds are handled:
- `BindVertexArray` releases the name before the host bind.
- `DeleteVertexArrays` releases each name in the array before the host delete. It skips the loop when `arrays` is null. A negative `n` simply doesn't iterate, so the host still produces its own error for it.
- The glIsVertexArray alias row switches from `Plain` to `Named<GLboolean(GLuint), GlObjectKind::VertexArray, 0>`. Probably that releases the name in argument 0, the way the other `Named` rows do for their kinds. It should then answer false for a name the game never made, rather than true because the bridge holds it.

I could instead reserve the bridge's name or hide it in the generated names. That would diverge from how every other kind is handled, and it would not cover a game that binds a name it never generated.

One edge case worries me. On a host without vertex array objects, `blit_vertex_array` stays 0. `IsOwnName` would then match name 0 on every `glBindVertexArray(0)`. I still need to check that `ReleaseName` ignores name 0 or an unset object, so that binding the default array doesn't trigger a move each time.

Other pieces follow from the header's changes. Program tracking now goes through `program_in_use` instead of `client_arrays.program_inputs`, so `ProgramBinary` must call `program_in_use.Linked`. Otherwise the program-in-use state misses programs loaded from binaries.

`RefusesNullIndices` now takes a callback, and the plain `DrawElements` path passes one that issues the same draw with count 0 and null indices. The instanced path needs the matching callback, calling `fn(mode, 0, type, nullptr, instances)`. The refusal can then presumably let the host see a draw and keep its error bookkeeping in `game_error` consistent, since `GetError` now reads only from `game_error.Take()`.

Tests should pin down several behaviours:
- A game vertex array whose name collides with the bridge's still binds and deletes as the game's.
- glIsVertexArray on the bridge's number reports false until the game creates it.
- Scaled presentation keeps drawing after such a collision.
- A program loaded through glProgramBinary is tracked as linked.
- The null-indices instanced draw yields the same glGetError result as the non-instanced one.